When a profile-write gets a bad sample rate or flight mode, the error is a single combined message. It lists the accepted rates and modes together but does not say which option was wrong or what value was given. Users need the error to name the offending option and its value. It should list only the choices valid for that option.

CheckFields works out rateIndex, apogeeMode and mainMode, then tests all three in one condition. If any is negative it returns one fixed "bad field" string covering both the rate and the modes. So "--main-mode Sideways" gets a message that begins by talking about --rate. The other field errors, such as the --main-altitude ones, already follow the pattern "bad field: --option value: reason", and I want rate and mode to match it. I will check the rate first and quote o.rate in its message. The two modes share one list of choices, so I will loop over (name, value, index) tuples rather than write two near-identical branches. Only the first bad field is reported. The mode message also mentions that 0 to 4 are accepted, since ModeIndex probably takes indices too; I still need to confirm that.

The string concatenation and the tuples need <string> and <tuple> included explicitly. In the LinkCommands test, the expected text for the bad-rate case becomes "--rate 33: it takes ...". The Sideways case now expects "--main-mode Sideways: it takes". That case should pin down that the mode named in the error is the one that failed, not the rate. The test still checks that nothing is sent.